The vantreltcs host can show the thin-client control's form and dialogs only on a terminal, or not at all. A user at a graphical desktop who opens a session file or URL from the portal gets terminal prompts instead of a window. The host should offer a windowed mode, selectable as `--ui gtk`. It should be the default when a display is available and the control is not being driven over the page channel. Closing the window should release the control and end the program. The usage text should describe the new choice.

Today ParseHostOptions accepts `--ui terminal` or `--ui none`, with Terminal as the starting value of THostOptions. Any other value is refused with "--ui must be terminal or none". The parser knows nothing about the environment, so a desktop user launching from the portal always lands on the terminal UI. That is the gap. Other code will run the form in a window, and the option parser has to be able to select that mode.

I add Gtk to TUiKind and accept "gtk" in the `--ui` branch, with the error text widened to list it. The default should follow the environment. I don't want the parser calling getenv directly, because that makes the tests depend on whatever DISPLAY the test machine has. So the parser takes a bool, prmHasDisplay, defaulting to false in the header so existing callers and tests keep the terminal default. A small HasDisplay helper checks DISPLAY and WAYLAND_DISPLAY and counts only a non-empty value. main passes its result. An empty DISPLAY left behind by some shells should not count as a display.

The defaulting needs to know whether `--ui` was written explicitly. Checking the enum alone can't tell an explicit `--ui terminal` apart from the untouched default, so I track that with a uiGiven flag. The window becomes the default only when no `--ui` was given, no `--api` was given, and a display is present. With `--api stdio` a page drives the control, and the window would compete with the page as the user's channel. So the window must never be picked implicitly then. An explicit `--ui gtk --api stdio` is rejected with "--ui gtk takes no --api". I place that check after the argument loop so the order of the options doesn't matter. It also runs before the params file is read and the session file is consumed, so a refused combination doesn't delete the user's session file.

Run in the main program needs to branch to the GTK host when Ui is Gtk, handing it the property bag and the stop-signal fd. It returns before the terminal and page plumbing is set up. HostUsage gets a `--ui gtk` entry saying when it is the default and that closing the window ends the program. The terminal entry now says it is the default otherwise. The synopsis lists gtk as well.

Tests should pin several behaviours:
- The error text for an unknown value. Since "gtk" is now valid, the existing failure case switches to something like "qt".
- With prmHasDisplay true and no options, Ui is Gtk.
- With a display and `--api stdio`, Ui stays Terminal.
- With a display and an explicit `--ui terminal` or `--ui none`, the choice stands.
- Without a display, the default stays Terminal.
- `--ui gtk --api stdio` is refused in either order.
- Ideally, that refusal leaves a session file on disk.